Today the core's figures are worked out again only when a segment, core block or spacer is first placed. Later edits leave them stale until something else triggers a recalculation. Those edits are dragging a segment longer or shorter, moving a block or spacer marker, retyping a value in a box, and using the segment menu (solidity, fracture, cut). The figures should follow every such edit.

Today the page keeps fPlacing, the element it has just placed, watched through fPlacingWatch. PlacingEnded ignores every element except that one. So the end of a gesture on a piece placed long ago, such as a handle released after resizing or a committed box, never recalculates. Marker moves and menu actions do not report anything at all. The fix is to reframe the link call as "an edit to the core ended". I will rename it to CoreEditEnded, have the views call it for every such end, and have the page queue a single calculation after the event, using a flag so several edits ending in one event give one calculation. With that in place, fPlacing and its watch are no longer needed.

This test double in the file at hand is the part I have to keep in step with the rename. It only records the elements it is told about, so its vector and override change names with the method. A test should pin down that a marker release, a handle release and a menu action each report once. It should also check that a box destroyed unmodified no longer reports at all.